While a message is being written, the design shows the raw ${Column} fields, even when a merge list is loaded. The text should show the list's first row in place of those fields. The saved file must keep the fields, editing must still show them, and a half-typed field must never raise an error.

Today there is FillMessageFields, which fills the text for a row, but it raises for an unknown column. CheckMessageFields and MessageFields reject an unclosed "${Name". That is right at print time, but the text box redraws on every keystroke, and a typo like ${ Nmae } or an unfinished field cannot be allowed to throw. So I want a display variant, ShowMessageFields. It fills known columns and turns "$$" into "$". It writes an unknown field back in its normalised form: "${ Nmae }" comes back as "${Nmae}", because ScanFields passes the name without the spaces. If the scan raises Exception, it returns the text untouched.

The design should hold only one row, so I am adding TMergeTable::Head, which clamps its count to 0..RowCount(). The unit test checks three cases: the mixed fill, the unclosed text returned verbatim, and Head at 0 and at 1. Other work goes elsewhere. TMagnetDesign needs to keep the row and hook the memo's shown text on Bind. The print tab needs to push the loaded table, or null once the list is cleared.